When a restore spans several media and a directory of the target cannot be made on a later medium (e.g. the user's file already sits where the backup has a directory), the files below it fail and are named in that medium's report. But the restore that ends on medium 1 can still be marked successful once every other file has come back. A failure met on any medium of the set should leave the whole restore unsuccessful, so the user is not told the set is complete.

Restores of a multi-medium set run from the highest medium down, and each later job is handed the previous one, here job2 into job1. The static state for the whole restore is kept on BackupCopy and emptied with s_restoredTargets, namely s_madeDirLooks, s_targetSpellings and s_caseClashes. Nothing in that state records that a target directory could not be made. So the medium 2 job lists "Could not copy file !" for /d1/f1.txt, but when medium 1 finishes the overall m_success probably looks only at what medium 1 did. I plan to add a static flag, s_targetDirFailed, that sits next to s_caseClashes and is kept and cleared the same way. The place that fails files under a directory it could not make sets the flag, and the final success check reads it. This fits better than carrying a count through the job pointer, because cross-medium restore state already lives in those statics. The same change adds SpeltOtherwise, a lookup that notes nothing, for the case-folding target path.

The test uses a file at target/d1 as the obstacle. Medium 2 holds d1/f1.txt and medium 1 holds f2.txt. The test checks four things: the report line for medium 2, that f2.txt is restored, that the user's file is left untouched, and that job1->m_success is false. It runs for every count in kThreadCounts, because parallel workers must also set the flag. I still need to check where the flag is reset, so that one restore's failure cannot leak into the next.